The list of archive member names is written out by hand in several places: the archive tests, the image-loading timing tool, the art packer, the texture table and the scene painter. Nothing forces these copies to agree, and the archive test only checks that there are at least 24 members. So an extra, missing, renamed or reordered member can ship unnoticed, and a picture added to the packer can be skipped by the tests. Every consumer should take its member names from one shared list. The test should confirm that the shipped archive holds exactly that list, in that order, with every member deflated.

Right now the archive test builds its own picture list with a SceneImages helper. It uses snprintf loops for flare1 to flare10 and surface0 to surface3, plus a fixed run of ring, spot and shadow names and titan.jpg. The mesh and star tests pass literal strings: "phobos2.dat", "deimos.dat" and "stars.dat". The EveryMemberIsDeflated test asserts only that MemberCount() is at least 24, and then checks that each member has method 8. The timing tool has a copy of the same helper and a literal kShapeMember. The packer keeps a private ArchiveMember enum with its own kArchiveMemberNames array, and the texture table and surface painter each spell the names once more.

The root cause is that there are several copies with nothing linking them. They already disagree in harmless ways. The packer stores "Flare1.jpg" with a capital letter while the test asks for "flare1.jpg", which works only because lookup ignores letter case. The packer also puts rings_shadow before spots_black, while the test's list follows the scene's load order. A lower bound of 24 cannot catch any of this, and a new picture added only to the packer would never be decoded by the test.

I am moving the packer's enum and name array into resources/ArchiveMembers.h. There they become ArchiveMemberId, kArchiveMemberNames and kArchiveMemberCount, plus an ArchiveMemberName lookup and, for the painter, a SurfaceMember helper. The packer lives in the art tooling, so the test cannot simply reuse its private copy. Rebuilding the list from patterns in one more place would just add a sixth copy. With one header, the packer, runtime table, painter, tool and test all read the same data. The texture rows then carry an ArchiveMemberId instead of a string.

The archive test is rewritten as HoldsTheMemberListDeflated. It asserts that MemberCount() equals kArchiveMemberCount exactly. For each index, it compares the stored name against kArchiveMemberNames at that position with an exact string_view comparison, and still checks method 8. The exact comparison is intended. The packer probably writes the names straight from this list, so the stored case should match, and a change in case or order should fail the test. The picture test then walks the shared list and keeps members ending in ".jpg". It walks them in archive order, not scene order, which is fine because each image is checked on its own. The mesh and star tests name their members by ArchiveMemberId::Phobos, Deimos and Stars.

Some edge cases need care. ends_with on string_view needs C++20, which the project probably already targets. DecodedImage::Load and Extract take a const char*, so I pass member.data(). That is only sound because every entry is built from a string literal and so ends in a null character. I should keep that in mind if the list is ever built any other way. The picture loop relies on names ending in ".jpg", so a picture stored under a different extension would be silently skipped. That is acceptable for now.

The timing tool gets the same treatment: its image list is filtered from the shared names, and kShapeMember comes from ArchiveMemberName. The texture table, the packer and the painter need their includes and name lookups switched over too. After that, the test pins down the full set of members: how many there are, what each is called, their order, that all are deflated, that every picture decodes to a power-of-two RGB image no wider than 1024, and that each mesh has its triangle count.